The graph area's state lives in a plain `GraphArea` struct inside `Machine`, but every operation on it is a `Machine` member reaching into `ga.`. This covers scales, frames, the position display, the demos, fonts, colours and line widths. `Machine` is therefore a long list of unrelated graph methods, and the graph code cannot be read or changed on its own. The graph area should own both its behaviour and its state. It should still report errors, read registers and draw through the machine, window and canvas as it does today. What users see must not change.

Today `GraphArea` is a struct that holds only fields: extents, sines and cosines, pointer counters, colours, font names and the per-line font table. The functions that use those fields are declared on `Machine` in the block marked "graph area: scales, frames, position display, colours, fonts". They are defined in Graph.cpp and GraphShow.cpp. `PctrPtShw`, for example, is `Machine::PctrPtShw`. It reads `ga.XYPtC`, `ga.GrfH` and `ga.PntrMvDfN`, and also machine state such as `PgON`, `GrfReg[4..6]` and `Err`, and the window through `ui.setCaption`. The problem is not a bug. It is ownership: the graph code is spread across the machine's interface.

I want to move those members onto `GraphArea` itself and make it a class. The graph code needs three things from outside: the machine for errors, run state and registers, the `Surface` for captions and the layout, and the `Canvas`. I give it references to all three through its constructor. Inside the bodies, `ga.` disappears, machine fields become `m_.`, and `ui` and `cv` keep their short names, so the moved code reads almost unchanged. Passing the machine into each call would leave every call site clumsy. Keeping thin forwarders on `Machine` would keep the bloat. So I reject both.

A stored reference makes copying meaningless, so I delete the copy constructor and the copy assignment. `Machine` now has to build `ga{*this, ui, cv}` in its member initializer. That is only correct if `ui` and `cv` are declared before `ga`, which I still need to confirm. `tb` gets the same treatment, with `TextBoxes` taking `*this` and `ui`. The text box methods leave `Machine` in the same pass. The number-to-text helper I make a private `graphSingleText`. The window-side `GraphUi` must call `m_.ga.XYEx()`, `m_.ga.PctrLnSet` and so on. While I am there, its `opBegin` can call `StrtINI()` instead of repeating the reset of `AbortCd` and `CnclSw`. I should still check that `StrtINI` does nothing more than that.

The service entry points used by the native engine's loop stay on `Machine`, but they now delegate. Tests should pin behaviour that must stay the same. Position display rounding should still report an error at 16 or more digits and clamp to at least 1. The captions for mode 1 and mode 2 should stay as they are, including the Z part when `GrfPtSw` is 3. `XYEx` and `GEx` should still return false after an overflow report.